Two small cleanups in the predictor. The Predictor and WordSuggestions constructors take RankingWeights by value, which copies the weights on every construction. The step that keeps the best learned words also always runs a partial sort, even when there are no more learned candidates than the pool allows. The behaviour and suggestions should stay the same, with simpler, cheaper code.

Predictor's constructor takes RankingWeights by value, and so does WordSuggestions, which passes it straight on. Since weights_ is a copy member anyway, taking a const reference saves one copy and keeps the default `= {}` working, because a temporary binds to a const reference. The declarations in both headers and the WordSuggestions definition change to match. In Suggest, the learned-word step works out kept as min(pool, learned.size()) and partial-sorts up to kept, then adds the first kept entries. When learned fits within pool, that sort only reorders entries that all get added anyway.

I want to sort only when learned.size() > pool, then resize to pool, and then add every remaining entry with a range-for. Resizing instead of tracking a separate count removes the index bookkeeping. The set of words added stays the same. When nothing is trimmed, words are added in map order instead of score order. That is probably fine, because the final ranking is done later, but I still need to check it. A test should cover learned counts below, equal to and above pool. The added set should be the top `pool` by score, and the final suggestions should be unchanged.